The X11 editor inherits from the headless editor only to reuse its folder lookups, image loading, message and popup stubs, file and colour prompts, link opening and clipboard reading. A windowed editor should not be a kind of headless editor. It also picks up headless-only behaviour, such as the settings-folder redirection that tests and tools use, and anything later added for headless use would leak into it. The platform-neutral services should be shared by both editors as equals. The headless editor should keep only what is truly headless, with no visible change in behaviour for either backend.

Today the headless editor overrides nearly every platform service of IGraphics. That covers ShowMessage, ShowPopupMenu, the path and folder lookups, AskForFile, AskForColour, OpenAddress, ReadClipboardText, LoadPlatformImage and PlatformImageSize. The X11 editor derives from it, and its class comment says outright that the folders, images and windowless services are the headless editor's. So the X11 editor is-a headless editor. It inherits DocumentsFolder along with the ownDocumentsFolder_ switch meant for tests and tools, and it is coupled to whatever else the headless class grows.

The fix I prefer is an intermediate base between IGraphics and the concrete editors that holds those shared implementations. Both the headless and the X11 editors derive from it directly. Composition, with a helper object the editors forward to, would also work. It would need a forwarding override per service in every backend, though, and these are already plain virtual overrides with no state, so a base class is the smaller move. The headless class keeps only what is really headless: PresentArea, the text-entry hooks, BackendName, HasWindow returning false, the no-op cursor and the null WindowHandle. It also keeps its DocumentsFolder override. That override must still fall back to the shared lookup when no folder of its own has been set, and I should check that it now calls the new base rather than IGraphics. The constructors inherit from the new base, and IGraphicsX11's initialiser names it too. The headless header uses GrowableText directly, so it includes that itself rather than relying on a transitive include. This work also follows the move of those headers from framework to core and from platform to system.

Tests should pin down that the headless editor answers every moved service exactly as before. They should check that its settings-folder redirection still works and that clearing it falls back. They should also confirm that the X11 editor's DocumentsFolder is no longer affected by anything set on a headless instance.